When a user logs in with ghost-killing on and the site turns out to be full, the refusal goes out under the 230 success code. Clients can read that as a successful login. A refused login should always end with 530. The ghost-kill notices should still reach the user as part of whichever reply ends the login.

Right now `admit_user` starts `full_code` at 530. For a non-anonymous user with `kill_ghosts`, it calls `online::kill_ghost(230, ...)`, which probably writes the notices as 230 lines, and then sets `full_code` to 230. If the site is still over `max_users()` and the user is not exempt, the "sitefull" text and the final reply use `full_code`. So in that case the client gets a 230 reply just before `refuse`. The code was reused only so the earlier 230 notice lines and the later reply would agree.

A better fix is to decouple the notices from the final code. I plan to hold the continuation output around `kill_ghost` and always use 530 for the refusal. The held lines then attach to the next reply, whether that is the 230 on success or the 530 refusal. This needs a hold facility in `protocol`, so I still need to check how it numbers and flushes the held lines. Tests should pin down three cases: a full site plus ghost-kill ends in 530 and still carries the notices; a successful login shows them under 230; and anonymous users are unaffected.